The worst-case figures reported for beat periods and frame delivery are computed separately from the percentile figures beside them, with their own handling of empty samples. They should come from the same routine as p99, so every statistic treats missing data and extremes alike.

Right now Periods::longest and Delivery::longest each repeat the same pattern: return NAN when the vector is empty, otherwise take std::max_element over gaps or ms. Next to them, the jitter and p99 figures already go through percentile. So the maximum is really the 100th percentile, computed by hand twice, with its own empty-vector rule that can drift from whatever percentile does. I would rather have one place that decides what an empty sample yields, so the table never shows NAN in one column and something else in another for the same run.

So I make both longest methods call percentile with 1.0. Before relying on it I still need to check that percentile returns the largest element at exactly 1.0, meaning its index or rank math does not step past the end or interpolate past the last value, and that it returns NAN for an empty vector as before. A test should pin down longest on an empty vector, a single element, and an unsorted set whose maximum sits mid-vector.